In the COM port window, typing a port name into the editable port box and pressing Enter does nothing; the user has to reach for the mouse and click OK. Enter should accept the typed name exactly as OK does.

As I understand the port window today, the choice is only handed over when the OK button is clicked. That path reads the text of the TxtCOM combo box, checks that it is an exact name, emits portChosen with the number, and closes the window. The combo box is editable, but the returnPressed signal of its line edit probably triggers nothing, so Enter is ignored. I could rely on the OK button being a default button, but that depends on how the window is built and on focus handling, and it is hard to test. I prefer to connect the line edit's returnPressed to the same accept routine OK already uses. That way Enter goes through the same validation, and names that are not exact still choose nothing.

The test should set the edit text to COM12, emit returnPressed on the combo's lineEdit, and expect portChosen to deliver 12. It needs the QLineEdit include. The existing OK tests and the exact-name test should keep passing unchanged.